The printed channel card titles each card with the radio's bare model code ("8524") instead of the model name users see in the app window, such as "QX7(UHF)". That makes printed cards hard to match to a radio. The title should use the familiar model name, and fall back to the code when no name is known.

ChannelCard::Of builds the card title by filling Sentences::CardTitle with codeplug.modelCode, codeplug.bandText and the ISO date. The code is an internal identifier, not what the window shows. The codeplug probably already carries a pointer to its model type, codeplug.model, whose Name is the display name, so I can use that when it exists. I won't change the CardTitle sentence or add a new placeholder. Only the first argument changes. When model is null, or its Name is empty, I keep modelCode so the title is never blank. I need to include model/TMacType.h to reach Name. The band text and date stay as they are.

The CLI test that counts titles on the A4 card sheet must now expect "QX7(UHF) 450 - 470MHz 2024-06-05" ten times, with the parentheses escaped in the regex. The channel-row checks stay the same. A test where a codeplug has no model, to pin down the fallback, would also be worth having.